The slider thumb artwork hard-codes its cap gradient and rim colours as raw hex values, like other UI drawing code. Tweaking the look means hunting literals across files. These colours should come from the shared palette, with the thumb looking exactly the same as now.

Right now `drawSliderThumb` fills the cap with a vertical gradient from 0xffe8e8e6 at the cap's top to 0xffa4a7aa at its bottom. It strokes the outer rim in 0xff161a1e. Those values appear nowhere else under a name, so a designer can't find or adjust them alongside the keyboard, header and section colours that are moving into the palette in the same pass. I'll give the thumb named entries for its top, bottom and rim colours. Each one must keep exactly these hex values, because this is a refactor, not a restyle.

I'm leaving the shadow loop and the `transparentWhite` highlight on plain `juce::Colours` calls. They are generic alpha overlays, not theme colours. This file probably needs the palette header included, and that should be checked. The namespace spelling is also worth a look, since some call sites use `palette::` and others `Palette::`. A test should render the thumb image before and after and confirm the two match pixel for pixel.